Encoders currently take their output format and preset from a single process-wide selection. The ripper and the tests therefore have to set that shared state before each encode, and the sandbox has to reset it between tests. Each encode should be told directly what to write: the path, the format and preset, the MP3 constant-bit-rate choice, and how to handle an existing file. Two rips with different settings should be able to coexist, and tests should no longer depend on hidden globals.

Right now CreateEncoder takes only a path and tags. It looks up the format through Selection().format_number, a function-local static. GetTargetExtension reads the same global. The ripper calls both without a format argument, so whatever last wrote Selection() decides the output. The test Sandbox resets Selection(), the overwrite state and the overwrite prompt for the same reason. The factories probably also reach into settings like MP3ForceCBR and the overwrite prompt, which the header gives them no way to receive. I'll bundle everything an encoder needs into one struct: path, EncoderSelection, force_cbr, and a non-owned OverwritePolicy pointer, where nullptr means replace without asking. CreateEncoder takes that struct and hands it to the format factory. GetTargetExtension takes a plain format number, since it needs nothing else.

Adding more parameters to the function instead would grow every factory signature each time a new option appears. The struct keeps them stable. OverwritePolicy only needs a forward declaration here. TrackRipper fills the target from the RipSession's format and overwrite policy and from settings_.MP3ForceCBR. Every factory in the format table has to change to match. Tests should pin down that each format row's extension and factory follow the number passed in, that numbers 0 and 7 throw EncoderException, and that a row with no factory throws.